The hobbing code and its tests do not agree on a single value of pi. The gear formulas have their own pi. The hobbing tests build their expected full-turn angles from a separate two-pi value, while the CAD tests mix in exact pi. Every angle check should take the full turn from the same pi the gear formulas use, so the tests check the real arithmetic.

Two hobbing tests compare against kTwoPi. One checks the ArrayPolar fill angle, expecting 2π·(z1−1)/z1 in numbers[1]. The other recovers stepsPerPitch from the first Rotate3D angle. Meanwhile the gear formulas, and the constants the rack cutter's tip arcs are computed from, are being unified around a single kPi that is the gear formulas' own pi, which need not equal std::numbers::pi. A separate two-pi constant can drift from that value. Probably the hobbing plan writes its full turn as 2 * kPi, so I express both expectations the same way. The match then holds at 1e-12 and 1e-9 because it follows the formula, not because two constants happen to agree.

Elsewhere the CAD and OCCT tests drop their own kPi aliases. Where they mean the geometry kernel's exact angle they use std::numbers::pi, and where they mean the rack cutter's arcs they use the constants from hob_plan.h. Using a bare kPi there would be ambiguous once the hobbing header is included. Whether kTwoPi has other users still needs a look before it can go.